The data source that drives the File: menu holds the whole main window. It reaches through it for the controls, store, chart, chooser, loader, folder import, downloader and viewer. That couples the file-choosing logic to everything in the window and makes it hard to build or test on its own. The data source should depend only on the pieces it actually uses.

Today DataSource takes a MainWindow reference and keeps it as form_. Every handler goes through it. connectPositionBoxes reads form_.controls() and writes positions into form_.store. browseForFile clears form_.chart() and asks form_.chooser for a file, passing &form_ as the dialog owner and datafolder::folderPath(form_.appDataPath) as the folder. LoadController has the same shape. So the data classes depend on the whole window header, and none of them can be built without a full window. I want to give each class a small context value holding the controls, store, chart, chooser, window, app data path and run loop. The sibling objects it calls (FileMenu, LoadController, FolderImportWindow, DownloaderOwner, ViewerOwner) then come in as explicit references. A single owner can build them in dependency order.

I considered keeping MainWindow and adding narrower accessors. That still leaves the include and the cycle in place, so I'm not doing it. browseFolder looks misplaced on the data source. I'll take it out of the class, and every caller needs checking afterwards. The downloader's hand-back on close, which renames quoteFileBox back from "Internet.txt", needs an entry point, restoreAfterDownloader. The context is stored by value, so its members should be references or pointers, and I need to confirm that. A test should build a DataSource from the context alone. It should check that editing a position box updates the matching store field and that browsing clears the chart.